In the rubricator "see also" dialog, pressing Return or Enter while the checklist has focus closes the dialog as if OK had been clicked. The list should keep the user in the dialog, so that a keyboard user ticking items does not dismiss it by accident.

TRubSeeAlsoForm builds a checklist, RubSeeAlsoCheckListBox, and a plain QPushButton named OKBitBtn. In a dialog, a QPushButton is auto-default by default. That lets it become the default button, so the dialog probably routes an unhandled Return or Enter from the list to OK and closes. The simplest fix is to call setAutoDefault(false) on OKBitBtn at construction. I prefer this to filtering keys on the list, which would add another event filter next to TLeftButtonSelectsFilter. I also prefer it to overriding keyPressEvent on the form. Clicking OK keeps working as before.

The existing test OnlyTheLeftButtonTicksOrMakesAnItemCurrent already opens the see-also form and clicks in seeAlsoList. Right after that click, the test should give the list focus and send both Qt::Key_Return and Qt::Key_Enter, since either can trigger a default button. It should then assert that seeAlso is still visible.